The environment loader and the application-settings loader each open a settings file, turn the inverted file image into a terminated text block and free the raw buffer, with their own copies of that logic. The two copies are already drifting apart. I want one shared way to read such a file into text, reporting its length, so both loaders behave the same and a fix lands in one place.

Today ENV_Load calls CMNFILE_ReadFileEx, asserts on failure, decodes with ENV_Decode, releases the file buffer with GlobalFree, and gives up quietly if decoding returns null. ENVAPPSETTING_Load does nearly the same with its own ENVAPPSETTING_Decode, but without the assert and with an early rejection of empty files. I will pull the read, decode and free steps into one helper in the env file, declared in its header, that takes the path and fills a text pointer and a length. Both out-values are cleared first, so a caller sees null and zero on any failure. The length is set only after decoding succeeds. Returning the file size lets ENVAPPSETTING_Load keep its empty check, which now runs after decoding and releases the text with std::free, since ENV_Decode hands back a malloc block.

Some details move with it. The app-setting path now hits the assert on a read failure, and in ENV_Load a decode failure now logs the ReadFileEx error line. That is acceptable but should be known. ENV_Decode must handle a zero length, and ENVAPPSETTING_Decode may become unused, so it needs a look. Tests should cover a missing file (0, null, zero length), an empty app-settings file being rejected without a leak, and a normal file loading the same text as before.